Asking a text store for its whole contents always builds a fresh string by copying every piece, even when nothing has been edited since the text was loaded. For large files that means a full copy and double the memory, just to hand back text the store already holds as one string. Until the first edit, reading the whole text should return the loaded string itself, shared rather than copied. After any edit, even one that is later undone, the result must still be correct.

Today `text(offset, count)` clamps its arguments, reserves a `QString` of `count` units and appends every piece from `forEachPiece`. `assign` builds the tree over the loaded data with `kPieceMax`, so even an untouched document spans many pieces. Checking the piece count therefore cannot tell me the text is unedited. The loaded string is still kept in `m_buffers.front()->loaded`, so that string could be returned directly and shared implicitly.

I want a flag, `m_whole`, that says the contents are still exactly the string last assigned. `assign` sets it. `insert` clears it after the empty-text early return but before `appendToLastPiece`, so that path cannot skip it. `remove` clears it next to resetting `m_typedEnd`. The other option, comparing the current contents to the loaded string, costs as much as the copy I am trying to avoid. So an insert followed by a matching remove stays not-whole, even though the text reads the same. The member defaults to false, so a default-constructed store never takes the shortcut. The move constructor has to exchange the flag and move assignment has to swap it; otherwise a moved-from store could claim buffers it no longer owns. In `text`, I take the shortcut only when the request covers offset 0 through `length()` and `m_buffers` is not empty. That guard matters for an empty or never-loaded store.

The test should check that `toString()`, which probably goes through `text`, returns data at the same address as the loaded string. It should also check that an insert followed by a remove still compares equal but no longer shares data, with an exception for the empty case.